Numeric columns in the run report can print a value like "-0.000". That happens when a small negative number, or negative zero, rounds to zero at the column's decimals. The report should show such a value as zero with no minus sign. Values that round away from zero must keep their sign.

Right now, Field in the report code formats a float column with snprintf using "%*.*f", Width(r) and Decimals(r), after bit-casting the slot to float and widening it to double. printf keeps the sign of anything that rounds to zero, so -0.0004 at three decimals prints as "-0.000", and -0.0 does too. That looks wrong in a results report and makes columns hard to compare. The shared listing-text code already has FormatFixed, which takes a value, width and decimals, and its tests expect exactly the behaviour I want. So instead of adding another sign check here, I return FormatFixed's result directly for this branch and include common/core/ListingText.h. The time and other branches stay as they are.

For the edge cases I rely on FormatFixed's tests. -0.0005 at three decimals becomes "-0.001", -0.5 at zero decimals becomes "0", and -0.6 becomes "-1". Padding to the width must still right-align, as in "     0.000". A report-level test should check that a slot holding a tiny negative float prints as unsigned zero at the column's width.